The channel settings currently also say whether traces come from one Run waveform or from a stream. That mixes two separate things. It forces the sweep code to override the source, and it makes the channel description end in ", stream". The channel settings should describe only the channel. Where the signal comes from should be chosen, described and remembered on its own. The remembered settings should still restore both the channel and the source, under the same keys as before.

Right now TRememberedSettings::Channel() builds a TChannelSettings and sets its Source to Stream when the stored source text equals StreamSource. RememberChannel writes the channel kind, density, SNR, jitter and the source in a single call. Because the channel struct carries a Source, other code has to deal with it. SettingsAt forces Stream on every sweep point. DescribeChannel appends ", stream". The command-line --stream option writes into the channel settings. The struct's field for the channel kind is also named Channel, which reads oddly once the channel sits beside a source in a larger signal settings value. So I'm renaming that field to Kind.

In this file I'm splitting the source out. Channel() stops touching the source, and a new Source() reads SourceKey and returns Stream only for StreamSource, otherwise Run. That means a missing or unknown value falls back to Run, as it effectively does now. RememberChannel stops writing SourceKey, and a separate RememberSource writes it. Each of the two write paths calls Written(). The keys and stored strings stay the same, so settings that users already have still load.

Callers that used to get the source through the channel settings now need to call Source() and RememberSource. That includes the window's start-up and its save path, so they need a look. A test should check that each half round-trips, that remembering the channel leaves the stored source alone, and that an unset source reads back as Run.